Checking whether a pointer is one of a variable table's cells is done repeatedly while an expression is released. Each check still walks the table through `at()` and fetches `.second` from every entry, which is wasted work on the hot path. Typical tables hold only a handful of names. I want these checks cheaper, with exactly the same answers for tables of any size, including long ones.

Today `VariableCells` keeps a reference to the `TVariableTable` and records only the lowest and highest cell addresses. When `contain()` gets a pointer inside that range, it loops over `variables_.at(i).second` for every entry. My plan is to copy the cell pointers once in the constructor into a fixed array of 16 and search that array. The table is built once per release and queried many times, so the copy pays for itself. A `std::vector` copy would put a heap allocation on every release, and a sorted array with binary search costs more than it saves for tables this small. If a table has more than 16 names, the extra entries are still searched in the table itself, after the cached ones.

The subtle point is the range shortcut. `low_` and `high_` are now computed only over the first `count_` cells. For a longer table, a cell past the sixteenth could fall outside that range and be rejected wrongly. So I apply the two-comparison rejection only when `count_ == variables_.size()`. An empty table keeps `low_` at the maximum pointer and `high_` at null, so every lookup is rejected, as it is now. Tests should cover a table of more than 16 variables whose later cells are still found, one of exactly 16, an empty table, and a pointer outside the range being refused.